Two places decide on their own which characters count as control or bidirectional-control characters: `textops::withoutControls` and the terminal output path in the converter. The lists can drift apart. I want one shared definition used by both, with no change to what either keeps or drops.

Today `withoutControls` builds two flags inline. `control` covers below 0x20 and 0x7F–0x9F. `bidi` covers 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. It turns `\t` through `\r` into a space and drops anything else that is flagged. `forTerminal` in convert has its own `isBidiControl` plus its own C0/C1 test, and it keeps tab and newline. I'll move the predicate into textops as `isControlOrBidi(QChar)` and declare it in the header so convert can include it. The header comment should say it is exactly what `withoutControls` drops.

`forTerminal` then becomes a single `removeIf` that skips `\t` and `\n` and uses the shared check. Convert's anonymous-namespace `isBidiControl` goes away. The function is defined after `withoutControls`, but that is fine because the header declaration comes first. I'll also merge the doubled `namespace textops` block.

Tests should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, each bidi range edge, and that `forTerminal` still keeps tab and newline but drops `\r`.